The server herd store now keeps texts in the server's own form, where a backslash is an escape and is stored doubled. Herds written on a server before this change hold single backslashes. Read through the new path, a lot name like "L\1" or an animal key like "BR\1" would come back altered, and lookups by key would miss. An existing server herd must read exactly as it did after the program moves on.

Separately, when the program refuses a server database, either because it is not one of its herds or because a newer program created it, the message should say plainly that the server's database is meant.

Today preparePostgresHerdSchema reads the identity, and needsMigration compares the stored version with kHerdSchemaVersion. The function then runs the kMigrations steps from that version up and writes kHerdSchemaVersion back, all inside one transaction. The connection layer is being changed so that PgParams::text encodes every value with serverText and PgResult::text decodes with fromServerText. A row written earlier holds a single backslash for a backslash. Decoded now, it no longer means what was written. So the stored data has to be brought into the server's form once, and the database has to record that this was done.

I can't add this as another entry in kMigrations. Those steps share their version numbers with the file's schema, and a written step never changes. So I give the server its own version, kServerSchemaVersion, one above kHerdSchemaVersion, and store that at the end. needsMigration compares against it in both checks. That way a herd sitting at the last file version still counts as needing migration. A herd above the server version is refused as newer.

The doubling runs before the steps, not after. Steps such as rekeyAnimals go through the same PgResult/PgParams calls, so they expect texts already in the server's form. It runs only when from > 0: a fresh or empty database has no old rows. For each text column I do a plain SQL replace, limited by strpos to rows that contain a backslash. Under standard string literals, '\' is one backslash, and replacing it with '\\' doubles it. The column list has to name every text column in sessions, lots, animals, weighings and aliases. I still need to check it against the schema, because a column left out would read wrong afterwards. Everything stays in the existing transaction, so a failure leaves the old herd untouched.

The messages change as well. Refusals now use texts that name "banco de dados do servidor": one says the database "não é um rebanho deste programa" and was not altered, the other says a newer version of the program created it. The refusal test should expect these. A new test should pin down the data path. It stores a session whose lot and animal key contain backslashes, then sets the version back to 3 and the stored rows back to single backslashes. Reopening the store should find the animal by "BR\1" with its shown id and lot unchanged.